The voice list drawn from the desktop speech service offers voices it should not. Pico's voices show up through the service even though the program now has its own Pico voice. The service's MBROLA Italian voices it3 and it4 are offered, which probably do not work properly. They should be left out so that users only pick voices that play as expected and are not listed twice.

VociServizioOfferte drops service voices that have an empty module or name, that are not Italian, or whose module ModuloRipetuto reports as already built into the program. That test trims and lowercases the module name and strips a "-generic" suffix. It only knows espeak-ng and espeak. The bench now drives a Pico session of its own beside espeak-ng's, so the program has its own Pico voice. The service's "pico" module duplicates it the same way espeak's does, so I add "pico" to the same comparison. It then gets the "-generic" handling for free.

The MBROLA case is different. The module as a whole is fine, and only certain Italian voices are faulty. So I add a separate predicate, VoceDifettosa, instead of widening ModuloRipetuto. It requires the module to contain "mbrola", ignoring case. It also requires the trimmed voice name to fully match, ignoring case, it3 or it4 with an optional "mb-" prefix, or "italian-mbrola-3" or "-4". The anchors matter, so it1, it2 and names like "it30" stay listed. I keep the regex static so it is built once. Tests should check that pico and pico-generic are dropped, that mb-it3, IT4 and italian-mbrola-4 under an mbrola module are dropped, that mb-it1 is kept, and that an "it3" voice under another module is kept.